The zyhost CLI tests check that every command prints its help to standard output and names what is wrong on bad usage. The `options` and `overlay` commands are not covered yet, so a regression in their help text or their argument errors could go unnoticed. Both should be covered.

Today the help table in HelpOnEveryCommandGoesToStandardOutput covers scene, script, export and others, but not `options` or `overlay`. WrongUsageNamesWhatIsWrong also has no cases for them. The options command now has a desktop-level entry, ShowOptionsDialog, that the commands tests drive directly. That leaves the CLI layer as the place to pin down how these two commands parse their arguments. I am adding rows to the existing tables rather than writing new tests, so they run through the same Zyhost runner and assertions.

For help, I check that `options --help` prints its usage line, "Usage: zyhost options". I check that `overlay -h`, the short flag, mentions "--select NODE", so both spellings of help are exercised. For wrong usage, there are three cases. First, `overlay` with no file should say "FILE is required". Second, `overlay a.json --select` with no value should name "--select". Third, `options extra` should name the stray argument "extra", since options takes no positionals. I place these before the directory-missing cases so the existing ordering stays readable. Whether the actual parser messages match these substrings still needs a check.